When the library editor closes and "MatTube" names a library that is not in list 3, with nothing saved from the editor, list 3 and the water results fall back on the first library. At start the program picks the last library in that case. Closing the editor should choose the same library as start-up, so the choice does not change merely because the editor was opened.

Today ShowStoredWaterLibrary looks for the name the editor last saved, then for the stored MatTube. If neither is found and the list is not empty, it uses index 0. Start-up instead falls back on the last library, the one the sizing uses. So in the closing test with stored "Absent", the result jumps from Cuivre to Acier, and the sizes change from "15" to "15/21". I could instead make start-up use the first library. But the sizing's own fallback is the last library, so moving the editor path to match it keeps one rule in one place of meaning.

The new fallback is the library count minus one. With an empty list that gives -1, the same value as before when nothing was found, so the empty guard goes away. The header comment of the function and the test comment both need to say "last library". The "Absent" test case should now expect Cuivre at index 1 with sizes "15", the same as start shows.